Amount formatting misbehaves when it is handed infinity or NaN. Instead of something sensible it prints scrambled text that looks vaguely like a number, with a comma in the middle of the word. Such values can come out of upstream calculations, for example a division by zero. For non-finite input the amount text should simply be empty. Amount formatting also runs often, in every place an amount is shown, and today it builds several throwaway Qt strings per call. It should do less work. For all finite values the output must stay exactly the same.

Today `roundedDigits` prints the absolute value with `%.14e`, wraps the buffer in a QString, finds the 'e', strips the point out of the mantissa and parses the exponent. It then pads, rounds half away from zero by hand, trims leading zeros and returns something like "1234,57". `amountText` splits that string at the comma, builds a second grouped QString for the whole part, then joins a sign, the grouped digits and the fraction. That is several temporary QStrings for one number, plus a `QStringLiteral` comparison.

The non-finite case fails because `snprintf` writes "inf" or "nan", and neither contains an 'e'. `indexOf` returns -1, `left(-1)` gives back the whole text, and the exponent parses as 0. The letters are then treated as digits: padded, compared against '5', truncated and split after the first character. The result is text like "i,nf". Nothing in that path notices that the input was not a number.

I want to rewrite `roundedDigits` on a `std::string` and a raw char buffer. `strchr` finds the 'e' and `atoi` reads the exponent. The digits are the first mantissa character plus everything between the point and the 'e', so the point never needs removing. Values below one get leading zeros by assigning them first, then appending the mantissa, rather than prepending. The carry loop can stay simple with `++` on the character. Once the whole part is stripped of leading zeros, with at least one digit kept, the result is built with two `substr` calls. With no 'e', `strchr` returns null and `e + 1` would be invalid. So the guard has to sit in front: `amountText` returns an empty QString when `std::isfinite` fails. Any other caller of `roundedDigits`, possibly `plainNumberText`, still needs a look to confirm it never passes a non-finite value.

I could have kept QString inside `roundedDigits` and only added the check. But the function deals purely with ASCII digits, so QChar and UTF-16 buy nothing there. Using `std::string` also lets `amountText` make a single pass. It reserves roughly the final length, writes the minus sign if needed, and appends each character, inserting `kGroupSeparator` before a whole-part position whose distance to the comma is a multiple of three. The fraction and comma are copied in the same loop, so no separate split is needed.

Several edge cases have to come out the same as before. A negative value that rounds to "0,00" gets no minus sign, and that comparison now runs against a `std::string`. A carry that runs through every digit, as in 999.995, adds a leading '1' and moves the point, which changes the grouping to "1 000,00" with the separator. For tiny values the exponent is negative. If `point` is zero or below, it gets `-point + 1` zeros and is set to 1, so there is always one whole digit. The 15-significant-digit detour must still make 2.675 round to "2,68" rather than following its binary value. The padding only appends when the digit string is too short, which matches the old while loop.

Tests should cover these cases. Positive infinity, negative infinity and NaN must give an empty string. 2.675 must give "2,68", 0.005 "0,01", and -0.004 "0,00" without a sign. 999.995 must carry into a grouped "1 000,00". A seven-digit amount must group as millions, thousands and units, and a negative amount must keep its minus sign ahead of the grouped digits.